On large sheets every calculation pays for a full scan of the rows. The variable table is rebuilt from scratch each time, and the engine's lookups in the variable and formula columns are thrown away at the start of each session. Editing one cell therefore costs as much as recalculating the whole sheet. I want these indexes to follow the sheet's texts as they change, so an edit costs roughly what it touches. Their answers must stay exactly what a fresh scan would give, including after structural edits, assignment or direct writable access to cells and rows.

Today every mutation of a cell's text in Sheet except clearCell goes through cellRef. setText, inputText, setCellStyleId, setCellType and extrasRef all use it, and rowRef hands out a writable Row. Nothing outside the sheet can learn which texts changed. So anything that keeps an index next to the sheet has to rebuild from scratch. That is what BuildVariableTable does with variables.build, and what the calculator's beginSession does when it clears its index. To keep indexes current, the sheet needs to report text changes at the point where they happen.

I don't want to reuse SheetListener. Its contract says no event is sent while updates are suspended. Its cellsChanged reports whole rows and also fires for style changes. An index has to stay correct inside an update block, and it only cares about text. So I'm adding a separate SheetTextWatcher interface with two calls. textChanged(col, row) is for a single known edit. textsReset() covers anything that may move or rewrite texts wholesale. Watchers are called synchronously, so textsReset should probably only mark the index stale and leave the rebuild until it is next used.

The per-cell reports come from setText, inputText and clearCell. For these three I need a way to write a cell without triggering a reset, so I'm adding a private slot() that does what cellRef does today. The public cellRef becomes slot plus a reset. A caller holding a Cell& can write anything into it, so telling watchers to reset is the only honest answer. rowRef gets the same treatment. setCellStyleId, setCellType and extrasRef switch to slot because they don't touch text, and a reset there would throw away the index for nothing. clearCell only reports when the cell actually had text, matching its existing hadText check. inputText only reports inside the branch where the text differs.

Structural edits report a reset: deleteRows, moveRow, insertColumns, deleteColumns, moveColumn, assignment, and setRowCount or setColCount when they shrink. Rows appended at the end are empty and shift nothing, so they are not reported. That covers setRowCount when it grows, and insertRows when the block lands at the end. The test for insertRows is at + count < rowCount(), taken after the insertion, which is true only when existing rows follow the new block. insertColumns always resets, which I accept as conservative. In each case the reset fires before the shift helpers and the listener notifications. That way any watcher consulted from a listener already knows its data is stale.

Other parts change alongside. SheetDocument registers itself as a watcher. It keeps a stale flag plus a list of changed rows in the variable and quantity columns, and BuildVariableTable does either a full build or an update. Its textChanged gives up and treats things as a reset once the list reaches the row count, because at that point a scan costs about the same. The new DependencyIndex also watches the sheet and replaces the calculator's per-session index, so beginSession no longer clears it.

Tests should pin down the notification contract. setText and inputText report exactly once per real text change. clearCell on a styled but empty cell reports nothing. Style and type setters report nothing. cellRef and rowRef reset. Appending rows does not reset, but inserting rows in the middle does. Deleting or moving rows and columns resets. Beyond that, a randomized sequence of edits and structural operations should leave the variable table and the index lookups equal to what a fresh scan returns.